Changing an operator's password to one longer than the 10-byte field makes the dialog report success, yet the password is silently cut, so the operator cannot sign in with what they typed. Long passwords should be refused with a message instead of being stored truncated. The work number field has two problems. Text that is not a number is stored as 0. Full-width digits, which Chinese input methods produce, are not accepted. Both should be handled properly.

Today ChangePassword stores whatever new password passes confirmation and the old-password check. The tests expect "长密码一二三四五六" to come back as "长密码一二", cut to 10 bytes. A 12-byte password like "长密码一二三" should instead be refused with a TooLong result, and the stored password should stay "New". A 10-byte one such as "长密码一二" must still be accepted whole. I check the width before opening the dataset, using the existing TooWide with the Password field width, so a refusal never touches the file. The login dialog also needs a message for the new case, and its boxes should limit input to that width. Putting the check in the function rather than only in the UI keeps the tests and any other callers covered.

ParseWorkNo currently maps non-numeric text like "abc" and "12a" to 0. Those cases should now return no value. Full-width digits, the ideographic space U+3000 and the full-width minus should parse: "１２３" gives 123 and "－７" gives -7. A full-width decimal point, circled digits and Arabic-Indic digits stay refused.